When saving a report as PDF fails, the warning joins the failure sentence and the underlying reason into one text. It does not say which file failed. The message should be a clean error headline, with the target path and reason as separate detail, matching how other errors are reported.

Right now frmPrintSel::saveAsPdf calls shell.dialogs().message with the PdfFailed text, a newline and the reason, all in one string, with a Warning icon. The test can only check a prefix of that text with startsWith, and the path the user picked never appears. The command-line report path already formats its failure as "path: reason" under the same PdfFailed headline. Since it is moving to Notice::error, the dialog should go through notice with Notice::error as well. Then both surfaces use one structured shape instead of each building its own string.

For the test, the scripted shell's recorded entry exposes text and detail. I'll assert that text equals the PdfFailed sentence exactly, with no trailing newline or reason. I'll also assert that detail contains the failing path under the missing directory. I'm dropping the icon check, because severity now travels with the notice rather than as a QMessageBox icon. The reason string depends on the platform, so I won't pin it.